The classroom teacher can list students, search and deploy policies over the broker, but cannot lock or unlock students' screens, send them a notice, or get an overview of the class: who is online, who is locked and why, whether each machine holds the last deployed policy, and whether the console itself is connected. The teacher needs these to run a lesson, and `kel-classroom lock`, `unlock` and `notice` should work from the command line too. The state queries must answer promptly even when the broker is slow, unreachable or not yet configured.

The broker-backed teacher service starts a mosquitto session in `StartSession`, tracks connection and refusal state under `m_Mutex`, and `WaitReady` blocks a caller until the session is usable. `Connected`, `Disconnected` and `Received` run on the broker client's thread. `Received` splits the topic against the class name and dispatches on the first segment, such as "sync". It already handles search and policy deployment. Lock, unlock, notices and a per-student view of the class are still missing, and they are what a console window and the new CLI commands need to call.

Locks, notices and per-student state are enough of their own to keep out of this already busy service. I'll put them in a separate class object held as `m_Class`. The service feeds it the session lifecycle: `Prepare` with the session, settings and client id before connecting, `NotConfigured` with the reason when the classroom settings are not usable, and `Connected` and `Disconnected` with the return code. `Received` gives it first look at each split topic and stops if the class object consumed the message, so the existing "sync" and other branches still see everything else. The class object gets at the students through a callback into the service's `ForEachLink`, so it holds no second copy of the link table. In `Connected` and `Disconnected` I call it before taking `m_Mutex`, so it never runs under the service's lock.

The commands and the queries need different waiting behaviour. For lock, unlock and notice, waiting for the session is right: the command either goes out or fails with an error. So `Ready` takes `m_Mutex`, calls `WaitReady`, and only forwards when the result is `IPC_OK`. Otherwise it returns the error. `GetClassState` and `GetConnectionState` are different, because the console window will ask for them while holding the GDK lock. The broker client's thread takes that same lock for callbacks while inside its own locks. If a query blocked in `WaitReady` while holding GDK, and the broker thread waited on GDK inside a callback, the two would deadlock. So the queries only make sure a session has been started. `EnsureSession` checks `m_Session` under the mutex, releases the mutex, calls `StartSession` if needed, and then answers from whatever the class object currently knows.

One detail of `EnsureSession`: if a session already exists it returns without touching `err`. The class object's state call then sets `err` itself. When settings are missing, `StartSession` sets `IPC_ERR_NOT_CONNECTED` and passes the reason to `NotConfigured`. That means `GetConnectionState` can report why the console is not connected, instead of a bare error code. Since `StartSession` is called again on the next query, fixing the classroom settings later takes effect without a restart.

Outside this file, the CLI gains `lock`/`unlock` with optional machine names and `notice [--to ...] TEXT`. The printer callback counts lock and unlock answers, and the CLI waits for as many answers as there are targeted students in the student list. A console window also consumes the per-student state. The student side has to subscribe and answer on its own topics. The topic layout the class object uses, and the student's handling of it, still need checking against each other.

A test should pin down several behaviours. An empty name list targets the whole class. Lock and unlock fail with the session's error when it never becomes ready. `GetClassState` and `GetConnectionState` return without blocking when the broker is unreachable or unconfigured, and in the unconfigured case the connection state carries the reason. Messages the class object does not claim still reach the existing sync, search and deploy handling.